The line-up room tests keep their list of layout sprite names in an anonymous-namespace constant called simply `kRepository`. Other mini-game test files probably use the same generic name. That risks collisions and confusion, for example if the tests are ever built together in one unit. The constant should have a name tied to the line-up game, so it is clear which layout it describes.

In this test file, `kRepository` is a vector of sprite names: the screens, suspects, Andrew, Vell, PoliceMan, Chief and the random suspects. The fixture helper passes it to `MiniGameTest::LayoutFixture::WriteLayout` when it writes `data/layouts/silhouette_layout.xml`, after filtering the sprites by the `without` list. The damaged-layout test also slices it from `begin() + 3` to drop the three Screen entries. The constant lives in an anonymous namespace, so it has internal linkage. On its own it cannot clash at link time, but a generic name shared across several mini-game test files makes grep results and unity or jumbo builds ambiguous. I'm renaming it to `kLineUpRepository`.

The alternative is wrapping it in a named namespace. That adds nesting for no real gain, so a plain rename is enough. I have to update every use: the declaration, the `WriteLayout` call in the fixture, and both iterators in the `Screen1` slice. Contents and order must stay the same, because the `+ 3` offset depends on the three Screen entries coming first. Sibling test files probably deserve the same treatment, but I'll check them separately. No new test is needed. The existing tests compiling and passing unchanged is the check.